On Sweda printers, emitting a linked voucher (emiteCNFVinculado) with a payment condition of 100 or more makes the library send a malformed opening frame. The condition is meant to be two digits after the coupon number, but a wider value widens the frame, and on SWEDA_IE it also shifts the field that follows. A condition that does not fit should be refused before anything goes to the printer, with the usual "Valor informado inválido" error, the same way other oversized numeric fields are already refused. Conditions that fit should keep producing the same frame as today.

Right now EmiteVinculado builds the "19" opening frame from "00", the coupon number held in sweda::Est().cupom, the condition formatted with Pic(condicao, 2), and an extra "00" when the model is SWEDA_IE. Pic pads to two digits, but as far as I can tell it does not cut or refuse a wider value. So a condition of 100 or 255 (the argument to emiteCNFVinculado is a uint8_t in the test) comes out as three digits. The frame grows by one character, and on SWEDA_IE the trailing "00" lands one position late. The printer would read the fields wrong, so the library should not send this at all.

The fix is to format the condition with PicCampo, the same helper other width-checked fields probably use. It seems to refuse a value wider than its field by setting kInvalidArgument, and the refusal has to happen before the first Envia. If the voucher is opened and we fail halfway, the printer is left in a half-open non-fiscal state. So I compute the formatted value first, before any call that reaches the device. I still need to check how PicCampo reports failure, and whether EmiteVinculado has to return early on it or whether Envia already refuses to send once an error is pending. Quietly clamping or truncating the condition to two digits is the wrong answer. It would print a voucher tied to a different payment condition than the caller asked for, and the library already refuses oversized numbers elsewhere rather than cutting them.

On the test side, the file already repeats the same three checks in several tests: error code kInvalidArgument, the text "Valor informado inválido", and an empty Calls(). Adding a fourth copy is a good time to pull them into one fixture helper, RecusadoSemEnvio, and use it in the existing tests for item numbers, cheque and voucher numbers, and voucher register. LastItemCountIsNeverCut checks the error code without the message text, so I leave it as it is.

The new test runs over both SWEDA and SWEDA_IE. For each case it starts the model with serial "SERSWEDA", sells one item, adds a line with addLinhaCNFVinculado and calls emiteCNFVinculado. The cases that must be refused are 100 and 255 on SWEDA and 100 on SWEDA_IE. For those, the test expects the shared refusal with nothing sent.

Conditions that fit must keep the frame exact. Condition 1 should give "01}" after the coupon on SWEDA, 15 should give "15}", and on SWEDA_IE, 1 should give "0100}". The test compares the first EnviaComando payload with Esc("^.1900" + cupom + ...). That pins both the two-digit padding and, on SWEDA_IE, the position of the trailing field, which is the regression this change guards against.

The edge is exactly at 99 against 100. I cover 100 on both models as the first value that fails, plus 255 as the largest value the argument type allows. The fitting cases prove that padding of small values still works. The new test sits in its own anonymous namespace block and still uses the shared fixture, but it calls prymex::sweda::Est() itself, so the sweda header has to be included for Est().